The QML enum type for updatability is registered only inside the program's main entry, so test harnesses and screenshot tools that build the settings UI without going through that entry lack it. Registration should be shared and reusable, so every entry point can register the type the same way.

Right now main calls qmlRegisterUncreatableType for QMLUpdatabilityEnums directly, with the module URI "librariesqml.VHSettings", version 1.0 and a "no instantiation" message. All of that is hard-coded at this one call site. Other processes that load the same QML, such as the SettingsWindow test helper and the screenshot tool, would each need to copy the URI, the version and the message. A copy can drift, and the QML imports would then resolve differently in tests than in the app. So I am moving the registration into a static registerQmlType() on QMLUpdatabilityEnums, and main just calls it. That also lets main drop its qqml.h include.

The other callers then invoke the same function. SettingsWindow can be constructed many times in one process, so it should register only once, probably behind a function-local static. The screenshot tool calls registerQmlType() next to the other application setup in its main. A test should confirm that a SettingsWindow built outside the normal entry loads its root QML without errors about an unknown QMLUpdatabilityEnums type.